Sealed files cannot record anything per record beyond the legacy bytes. They also never say which encoding their texts use. We want each record to carry an identifier and its created, changed and base times through a seal and open. We also want the file to declare its texts as UTF-8, so that a reader which meets an encoding it does not know refuses the file plainly instead of misreading it. The on-disk version goes up, and files written at the current version must still open. The known-answer test has to describe the new exact byte layout so the format cannot drift unnoticed.

The KnownAnswer test builds the expected sealed bytes by hand from libsodium primitives rather than round-tripping through SealedFile. Today it writes the magic with version 1, then the ops and mem limits as eight little-endian bytes each. Next come the four-byte question size and "Q?", then an eight-byte plain size equal to legacy.size(), then the slot count 2 and the slots. Last is one secretstream chunk that encrypts the raw legacy bytes under the header as additional data. That fits a format where the sealed plaintext is only the legacy file, which is what the new version changes.

In the new layout the version field reads 2, and a single encoding byte of 1 (UTF-8) sits right after the limits and before the question size. The sealed plaintext becomes a payload: an eight-byte legacy count, the legacy bytes, and a four-byte stamp count followed by the stamps. The stamps go inside the encrypted payload rather than into the readable header. That way the header layout only grows by the encoding byte, and the stamps are covered by the same stream. The size field in the header now holds the payload size, not the legacy size. The chunk is pushed and pulled with payload.size().

This test seals with no stamps, so the stamp table is four zero bytes. The size fields are written by setting only the low byte, which holds only while the payload stays under 256 bytes. That is fine for this small fixture, but I should keep it in mind. Elsewhere, the slot-reading helper in another test has to move its offsets by one for the encoding byte. The fuzz seed generator should seal a file that does carry stamps, so the splitting code gets exercised.

The known-answer test should pin the exact bytes: version 2, the encoding byte in its position, and the little-endian counts framing the payload. It should also decrypt the chunk back to exactly the payload. Separate tests probably still need a look. One would cover a file with stamps surviving a round trip, one would check that version 1 files still open, and one would confirm that an unknown encoding byte is reported as damaged with its explanation.